When a deleted row is recovered from a freed table leaf cell, its rowid is usually gone, because the freed block's header overwrites it. The row's INTEGER PRIMARY KEY then comes back as NULL in the recovered deleted-rows table. The row's index entries are often freed along with it and still hold its indexed values and its rowid. Recovery should use those entries to restore the lost key. Where two deleted rows share the same indexed values, so that the evidence names more than one rowid, the key should stay NULL. A guessed key is worse than a missing one.

Today the deleted-records pass runs ReadConstraints, LearnLiveRecords and CarvePages for each subject table. Each carved record carries a rowidKnown flag, a recordKey and a place. When the carver cannot read the rowid, rowidKnown stays false and the record's key has no rowid. Nothing after carving tries to recover that rowid, so the INTEGER PRIMARY KEY column reads NULL. The same thing happens later in DeliverDeletedRows, which re-carves each deleted page while writing rows out. That step needs the rowids as well, or the key is lost again at delivery time.

The evidence is in the schema's indexes. A freed index entry holds the indexed column values followed by the rowid, and these can be matched against a carved record's values. I will add a step after CarvePages that hands over the index trees through a new optional pointer on DeletedPassInputs. The index trees are built by the caller, probably through IndexTreesOf, and this step skips all work when that pointer is null or empty. The matching logic goes in its own unit, deleted_index_entries.h, as RowidsFromIndexEntries, ApplyRowidEvidence and EvidenceLookup. The result is a per-subject RowidEvidence list keyed by page << 16 | offset. Keying on the position, not on the value, lets the delivery step re-apply the result to freshly carved records without matching again. That means the evidence has to be stored on DeletedTable, so I add a sorted rowids vector beside pages and stored. Matching computes varint sizes to reconstruct entry layouts, so VarintLength leaves the carver's anonymous namespace and gets a declaration in its header.

Some subjects need to be skipped. Those with a negative tableIndex are skipped, as are those whose tableIndex is outside the catalog's table entries. Subjects where every carved record already knows its rowid are skipped too, so the common case costs nothing. For records carved from freelist pages that are stored rather than carved in place, I apply the evidence to the stored slice given by each ref's first and count. Then, for carved records, a record whose rowid is unknown takes the found rowid and has its key rebuilt with RowKey. Records that already know their rowid are never overwritten.

Ambiguity is the key case. When two deleted rows hold identical indexed values, their entries offer two rowids for what looks like one record, and the matcher must refuse to pick one. Uniqueness of a match, not mere presence of one, is what justifies writing a key. The evidence must also survive encodings: text in index entries is compared in the database's encoding, so UTF-16 has to work too. Large rowids need multi-byte varints, and long values make the cell sizes larger.

The test should create t(id INTEGER PRIMARY KEY, name, qty, note) with several index shapes: a unique index on text, a plain index on text with rowids starting at 100000, a two-column index, long zero-padded names, and UTF-16. It then deletes a spread of rows with secure_delete off. The repaired file's live table must match the live rows. t_deleted must match the deleted rows exactly, ids included. A twin variant makes two deleted rows share indexed values and expects their id to come back NULL, which pins down that no key is invented. The twin variant is skipped for the unique index.